The SNTP integration test against a local chrony expects a failed time read to return zero, but the client now raises an error when there is no reply or the server refuses as not yet synchronised. The test should keep retrying until chrony serves, and on failure report why.

Today the loop allows up to 40 tries while the result is zero and the daemon is running. Each try calls Sntp.GetDateTime(), records Now() and sleeps 250 ms if nothing came back. Failed exchanges now raise EVxError instead of returning a placeholder, so the first miss, which is likely while chrony is still starting, escapes the loop. The test then dies on an uncaught exception instead of waiting. I'll wrap the read in a try, set Local only after a successful read, and on EVxError keep E.Message() and sleep before the next try. I keep the loop bounds and the 500 ms timeout.

The failure assertion should print the last error message ahead of Daemon.Log(), so a timeout is clearly distinct from a refusal as unsynchronised. One edge needs a look: if GetDateTime can still return zero without raising, the loop would retry with no pause. I should check that it probably always raises on failure now. The test still has to pin down that the served time is within a second of the local clock.